The permission-denied test is skipped when the test suite runs as root, because root can read every file, so this refusal goes untested in root CI containers. Running as root should still exercise that path as an ordinary user. The test helpers that watch a running writer are also private to one test file and should be shared.

Today `UnreadableFilesSayPermissionDenied` calls `GTEST_SKIP` when `geteuid()` is 0. Under root the chmod-to-0 file is still readable, so check, dump and import never hit "Permission denied". Rather than skipping, I want the header to offer a RunTool prefix that drops to nobody (uid and gid 65534, groups cleared) via setpriv when running as root, and that is empty otherwise. That fits the existing `prefix` parameter of RunTool, so no new runner is needed. The test then has to chmod its temp directory to 0777, so that nobody can reach the locked file and import can write into `--out`. It passes the prefix to each command.

Separately, `Writer`, `StartWriter`, `SaysSoon` and `Finish` live in the files test. Another test probably wants them too, so I declare them in this header and move their bodies to the fixtures source. The header needs `<sys/types.h>` for `pid_t`, and the source needs gtest, fcntl and unistd. The test should pin down that both check and dump exit with status 1 and say "Permission denied", and that import says "cannot read <path>: Permission denied", whether or not it runs as root.